When kelu.ini sets a default PIN that can't be used (letters, the wrong length, a stray comma), the program quietly falls back to the build's default. Only the digits in the value are kept, so "48a6" is read as "486". Nobody is told. The owner is then locked out with a PIN they never chose. The ini value should only be accepted when it is 4 to 6 digits. Otherwise the owner's PIN card should say that the configured value is unusable and which PIN holds instead.

Right now `defaultPin()` reads `seguridad/pin_por_defecto` and strips it with `pin::digitsOnly`. It keeps the result if it is at least 4 characters long, and otherwise uses `KELU_DEFAULT_PIN`. That rewrites bad input into a different PIN and has no upper bound. A bad value also leaves no trace. I'll split the reading into a setting that carries both the PIN in force and a notice. The rule is exact 4-to-6-digit validation, the same as for a PIN the owner creates, and the build default itself is checked at compile time. The test hook `setDefaultPinForTests` gains an optional notice, and an empty pin restores the installation's setting. That keeps existing callers working and lets tests inject a notice without writing an ini file. The notice should only appear while the default is actually in force, so `PinCard` checks `lock.defaultInForce()` before adding it. Once the owner has a real PIN, the default is irrelevant.

The test to add sets the default to "0735" with a notice about «48a6». A scope guard resets it so later tests aren't affected. On the create screen it checks that a visible `pinNoticeLabel` shows the exact text. It also checks that a `PinModal` built on the same lock carries the same label, since it shares the card. It then sets a hashed owner PIN and re-enters admin, confirming the title is "Administrador" and there is no notice label. Another test should probably cover the comma case, where QSettings returns a list.